Test fixtures drop their scratch databases in several places, each with its own raw DROP statement. One of them drops inside a destructor, where a failing drop throws and can end the test program. Dropping should be done one shared way everywhere, and a failed clean-up in a destructor should only warn.

Right now the StaraBaza fixture drops its database twice, each time with Baza::izvrsi and a hand-written "DROP DATABASE IF EXISTS" string. It does this once on the admin connection before the CREATE, and again on m_db in the destructor. Baza::izvrsi throws BazaGreska on an error. If it throws from a destructor, which is implicitly noexcept, the program terminates and the rest of the suite never runs. The same drop string is copied into other tests too: the agency database test, and the backup test that drops qmt_bk without IF EXISTS. So I route every drop through one helper, TestBaza::ukloniBazu(connection, name). That gives one place to decide how a database is dropped.

In the constructor an exception can still propagate, because a failed setup should fail the test. In ~StaraBaza I wrap the call in a try/catch on BazaGreska and log e.what() with qWarning. The connection is then closed and removed as before. I still need to check whether ukloniBazu is defined next to TestBaza::veza and imeBaze. A test should confirm that the fixture can be built twice in a row with the same name.